The plug-in test helpers only work when the tests are built for 32-bit Windows. Every call expects an exact stack-pointer balance, and every argument, including addresses, is packed into a 32-bit integer. On an x64 build, addresses get truncated and the stack check means nothing. The plug-in should be testable as a 64-bit DLL too, with the helpers passing full-width addresses. The balance check should apply only on x86, where it can actually fail.

Today the shared test helpers (LoadAndRegister, Reregister, ExecCell) call entry points through CallChecked. They check `r.espDelta` with a plain `EXPECT_EQ(..., 0)`. ExecCell takes its cell address as `std::int32_t`, so on x64 a pointer passed through it loses its upper half. The loader header now defines `HostArg` as `std::intptr_t`. It also defines `StackBalanceCheckable` and the `EXPECT_STACK_BALANCED` and `ASSERT_STACK_BALANCED` macros. On x64, CallChecked makes an ordinary call and always reports a delta of 0. That means the old expectations would pass there without testing anything.

In this file I switch the three expectations to `EXPECT_STACK_BALANCED(r)`. I keep the streamed "action " << id message, because the macro ends in an `EXPECT_EQ` that still accepts `<<` in its else branch. I also change ExecCell's parameter to `HostArg` so callers can pass `AsArg(&cell)` without narrowing. The action id stays `std::int32_t`. Callers that still hold a cell address in an `int32_t` variable probably need a look. The x86 run should still catch a wrong calling convention. The x64 run should pass real 64-bit cell addresses and read the values correctly.